When a record's picture fails to decode, the picture view throws but leaves the position label and the hint showing the previous record. The user then cannot tell which record is broken. The label should name the failing record, with its size shown as 0x0, and the hint should be that record's description.

Today showRecord clears Image3 and jpeg_ first. It then decodes the current record and only afterwards sets the geometry, the description tooltip and the "n/count  widthxheight" text on Label3. A DecodeError, probably raised inside the decode step, skips all of that. The label, the tooltip and Image3's geometry are left over from the last record that decoded. I could catch the error, update the label and rethrow, but that duplicates the formatting and adds a try block.

Instead I'll write the record's place and hint before any decoding. The count is shown with a 0x0 size, and the geometry is reset to zero. After a successful decode the label is written again with the natural size, and the picture is fitted when the height is nonzero. The label format moves into a small private showPlace helper so both writes share it. The header comment gets the new failure behaviour. A closed query still gives -1/0 and an empty hint.

Tests should check that a corrupt record throws DecodeError, leaves picture() empty, shows "n/count  0x0" and the record's description as the hint. A valid record should still show its natural dimensions and the fitted geometry.